In the large layout of the Accounts window, the bottom of the edit frame can be cut off, and the caption of the Reconcilable check box can be truncated. How much is lost depends on the style and fonts. The page should be exactly as large as its controls need, and the check box should show its whole caption. The large layout should look complete whatever style or font the user runs with.

Today `arrangeBig` sizes `Page` from a window of 9675 by 9060 twips. It takes off 60 twips of frame on each side. From the height it also takes off `MenuBar->sizeHint().height()` and `style()->pixelMetric(QStyle::PM_TitleBarHeight)`. But the page sits below the menu bar inside the window, and the title bar belongs to the window's frame, so neither should come out of the page. The result is a page shorter than the controls placed on it. `EditFrame` starts at 6975 twips and is 1365 tall, so its bottom is at 8340. How much of it is clipped depends on how tall the style makes the menu bar and title bar.

I want to stop deriving the page from the window and size it from its content instead. The width keeps 9555, which is the window's 9675 less its frame. The height becomes 8415 twips: the edit frame's bottom plus a small margin. `Toolbar1` takes the same page width. I prefer fixed twips over something like `childrenRect()`, because the rest of the layout is fixed twips too, and a constant with a comment saying where it comes from keeps the page stable and easy to check.

The check box is a separate problem. `place` gives it 1305 twips, and in a larger font its caption needs more. `placeLabel` already widens labels to at least their `sizeHint()`, so I do the same for `ReconcilableCheck` right after placing it, keeping its height. A test should pin down two things: the page is at least as tall as the edit frame's bottom, and the check box is at least as wide as its size hint.